When a scan finds no device on a port that opened fine, the text line and the JSON output simply say "no device". If another program also has that port open, it may be consuming the device's replies. The report should name those programs and say they may take the answers, so the user knows why nothing responded.

At present, Line prints the port followed by " no device", plus a "cannot open" note only when r.opened is false. JsonObject sets "problem" to finding.openFailure when the port could not be opened and to null otherwise. An opened port with no answer gets no explanation. The scanner now records, for a result with no device found, the programs that share the port (m_port.SharedWith() stored in ScanResult::sharedWith). Both outputs should use it. I keep the open-failure case first, because a port that never opened cannot have been shared in a meaningful way. I check sharedWith second and fall back to the old empty or null result. For the success path of Line I still need to check whether "problem" is also emitted for found devices. That is probably fine, since sharedWith is only filled when the device is not found.

I am writing the same sentence twice, once in each output. A shared helper would keep the wording in line, but the text is short. An empty sharedWith must behave exactly as before. Tests should cover three cases. An unopened port still shows its openFailure. An opened port with a non-empty sharedWith shows "the port is open in X as well, which may take the answers" in both the text line (in parentheses) and the JSON "problem". An opened port with an empty sharedWith prints a bare "no device" and gives a null problem.